The command-line survey tool takes its heights from SRTM3 when no source is given. A new survey in the window starts from SRTM1, so the same area produces different terrain depending on which front end is used. The command line should default to SRTM1 to match the window, and its usage text should say so. Scripts that rely on SRTM3 still get it by asking for it. The job tests must keep checking byte-identical output against the window pipeline and must keep giving each failure its own exit code.

Right now ParseOptions seeds o.params.ModelSource with MST_SRTM3 before it reads any arguments, and JobUsage prints "default srtm3". The window's default for a new survey is SRTM1, so the two front ends disagree. I'll change the seed to MST_SRTM1, note why in a comment, and update the usage line. Leaving the default alone and only documenting the mismatch would keep the two paths apart, and closing that gap is the whole point.

The tests follow from this. WritesTheSameBytesAsTheWindowsPipeline builds the window-side parameters by hand and compares them with what the command line writes. Its ModelSource has to become MST_SRTM1 as well, or the comparison stops meaning anything. SRTM1 probably fetches from different DEM endpoints than SRTM3, so the test ports also need DemBases aimed at the local test server's skadi, cop30 and cop90 paths. Otherwise the download would go somewhere the fixture does not serve. I still need to check how TPipelinePorts picks among those bases for SRTM1.

The "open sea" and "two tiles declined" cases in EachKindOfFailureHasItsExitCode were written against SRTM3. They expect no data over open water at 40.1,-40.2 and the "consists of 2 blocks" prompt, and both depend on how the source tiles the ground. SRTM1 may tile these areas differently or find data where SRTM3 found none. Passing "--source srtm3" explicitly keeps those cases testing kJobNoData and kJobDeclined instead of depending on the default. It also shows that the explicit option still works. The other cases do not depend on the source, so they can stay as they are.